Several test sources no longer match the project's formatter settings. The long map-case line in the StormDll real-maps test is one example. A formatting check would probably flag them. Please bring them into line with the formatter without changing what any test checks, so future diffs stay clean.

In `ReadsRealMapsAsTheProgramDoes`, the first `MapCase` entry puts the map name and its 64-character hash on one line. That line seems to run past the column limit, which is probably 100. The `24_DWC_dwc65opt.w3x` entry stays on one line, so that line presumably fits. The `14_JMPQ3_spazzledMap.w3x` entry already breaks before the hash. I'll wrap the first entry the same way, with the hash string on its own line. I won't reflow the whole array by hand, because the other rows are already formatted as the tool wants them.

The real-maps test in the other test file needs the same treatment. There, the `fromBytes` call on `15_JMPQ3_buildtest.w3x` is too long. The maps array and the truncated `Bytes` construction are also broken where the formatter would not break them. These changes are whitespace only: names, hashes and control flow stay the same. The check that matters is that the formatter then reports no differences and that the tests build and behave as before.